Building a ShaderConfiguration from a shader preset currently takes a bare true/false for motion at every call site, as in fromPreset(preset, false). Reading such a line, nobody can tell what the false means without opening the declaration, and almost every caller passes false anyway. I want the common case to need no argument at all and start with motion off. When a caller does want motion, the call should say "motion" by name. The behaviour should stay exactly the same: a preset chosen or restored still comes back with motion off unless asked otherwise.

Right now ShaderConfiguration::fromPreset takes a preset and a positional bool that sets motion. In the inspector tests, almost every call passes false: selecting "duo" or "tubo", the harness's select helper, the restore check and the configuration row in ShowsNothingWithoutConfigurationOrPreset. The production path in visualForSelection passes false too, and so do the drag-target helper and the preset window tests. Only a few places pass true: the personal preset "Meu Tubo", the personal-selection and shader-adjustment tests, and the screenshot test, which forwards shot.motion. A reader meeting fromPreset(x, true) has to guess what true means.

The underlying need is readability plus a sensible default. I'll replace the bool with a small options aggregate whose motion field defaults to false, and default the whole parameter to {}. Callers that want motion off can then drop the argument, and callers that want it on write {.motion = true}, which names the setting at the call site. I considered a plain default on the bool, fromPreset(preset, bool motion = false). It fixes the common case but still leaves fromPreset(x, true) unreadable wherever motion is wanted. Two named factory functions would also work, but the screenshot test passes a runtime value, shot.motion, and that fits a field much better than a choice between functions. An aggregate also leaves room for more options later without another signature change.

The default must match what callers passed before, or behaviour shifts quietly. The restore test expects the restored value to equal fromPreset(inspectorPreset("tubo")), and its message says "the built-in preset with motion off". So the default has to be motion off, otherwise restore and visualForSelection would start animating. Designated initializers need C++20, which the project probably already targets; I still need to confirm that. I also need to check that no call site passes an integer or some other value that used to convert to bool silently, since those would now fail to compile. That is a benefit, but I have to fix them all.

Every caller moves at the same time: the inspector tests here, the harness select, the editor window test, the screenshot test, the drag-target helper, the preset window tests, the personal-selection and shader-adjustment tests, and visualForSelection itself. In ShowsNothingWithoutConfigurationOrPreset, the shorter call now fits on one line with its if, so the formatter folds it.

The tests mostly need to keep passing unchanged in meaning. The important pins are the restore test, which checks that the default equals the old false result (motion off), and the adjustment test, which checks that a default configuration with motion then set to true differs from the built-in by motion. That keeps the "adjusted" logic, which treats motion as a difference, behaving as before.